The page-building code still carries two string constants for the opening and closing markup of a table row with the #f9f4fa background. Nothing appears to use them any more. They should go, so readers aren't misled about how rows are emitted and the build stays free of unused-symbol noise.

Near the divider and label fragments, the file defines kRowStart, which holds a CRLF followed by a TR tag with bgColor=#f9f4fa, and kRowEnd, which holds the closing TR tag. My understanding is that rows are now produced some other way, probably through html::Fragment templates like kLabel and kGreyLabel. If so, these two raw string_views are leftovers. They suggest that rows are still assembled by concatenation, which would mislead the next person reading the file. I could keep them for possible reuse, or fold them into a fragment. But code nobody calls only rots, and I'd rather delete it outright than keep a second way of writing rows.

Before deleting them I need to search the whole project for kRowStart and kRowEnd, in case another file or a test includes this one and uses them. If that search turns something up, those call sites need moving to whatever now produces rows. The rendered output should not change at all. The existing tests that compare generated pages should therefore pass untouched, and that is what I'd rely on to confirm the removal.